When the defaults file is corrupted while the process is running, the next read moves the bad file aside and keeps the values in use. It also logs that those values are saved in its place, but nothing is written until a later change. Until then no file exists, so a read before that change, here or by another process, finds nothing and drops every value. The values in use should reach a fresh regular file as soon as the corrupt one is set aside. The device-or-pipe case should stay as it is.

In `readFileLocked`, when the file parses as corrupt, the code calls `keepAsideLocked(contents.problem)`. If the file goes aside, it returns `persistent_`, so the values in use stand. Nothing else happens. The log line says the values in use are saved in its place, but no save follows. The file only comes back when a caller changes something and the normal write path runs. A `set` of an unchanged value writes nothing, so it does not help.

That leaves a gap. The bad file has been moved, and the path is empty. The next read, whether our own `synchronize` or another process opening the same domain, sees no file. A missing file means empty defaults, so the values we chose to keep are lost after all. Keeping them in memory is not enough. The file on disk has to match them before anyone looks again.

The fix belongs at the point where the file is set aside. After `keepAsideLocked` succeeds, I write `persistent_` through `file_.write` right away. I could instead mark the state dirty and let the next change flush it, but that is the current behaviour and it leaves the window open. I could also return nullopt and let the caller handle it, but callers treat nullopt as "no usable read", which is not true here. Writing in place keeps the decision in one spot.

Two edge cases matter. First, I only write when `loaded_` is set. If nothing was ever loaded, there are no values in use worth putting back, and an empty file would only hide the problem. Second, the write can fail. Then I log "could not save the values in use to …" with the path and the reason, and still return `persistent_`: the in-memory values are still the best we have. If `keepAsideLocked` fails, the bad file stays, and I still return nullopt as before. The device-or-pipe path is separate and stays as it is: such a file is never read or moved, and it is replaced only by the next real change.

For the tests, the old corrupt-while-running test checks only the log lines and the final size after a change. That cannot tell an immediate save from a deferred one. The existing swap test for pipes and `/dev/zero` links already has the right shape. It spoils the file, calls `synchronize`, sets an unchanged value, checks whether a regular file exists, then makes a real change and checks the final contents. I'll turn it into a table of cases that also carry the expected log text and whether the save happens at once. The corrupt case expects the file right after the no-op `set`. The pipe and link cases expect no file until the third key is written. I clear `debug::InMemoryLog` just before `synchronize` so each case's log check sees only its own messages, and add a `SCOPED_TRACE` so a failure names its case.

Every case must still end with a regular file that is not a symlink and holds a, b and c with their values. That proves nothing was lost. The separate corrupt-file test then repeats what the table covers and can go.